The "Empty" placeholder row that list views show before their first real row is only available as a helper that draws it straight onto a live list view. The dialog's init code and the performance test should build that row as a value and insert it like any other row. This keeps one definition of the placeholder's text, picture and "00 00" coordinates, and stops tests depending on the dialog-lists helpers.

Today `AddPlaceholderRow` in the puprlDLG lists code inserts row 0 using `kPlaceholderText` and `kPlaceholderImage`, then sets its sub-text to `kPlaceholderXY`. The test file includes `editor/puprlDLG_lists.h` only to call it after `DeleteAllRows`. `OnInitDialog` loops over the views calling it too. The row's content is tied to a function that changes a view. I would rather have a plain row value, `PlaceholderRow()` in `editor/model`, that callers pass to `InsertRow(0, ...)`. That means `ListView::InsertRow` needs an overload that takes a whole row with its text, picture and sub-text, and that still needs a look.

I remove `AddPlaceholderRow` and its declaration. `HasPlaceholderAtTop` stays, and it still compares row 0 against `kPlaceholderText`, so `PlaceholderRow()` must use that same constant or the detection breaks. In `OnInitDialog` I assign the row to `m_lvItem` and then insert it into each view. A test should pin down that inserting `PlaceholderRow()` gives text "Empty", picture 0, sub-text "00 00" and no selection, and that `HasPlaceholderAtTop` then returns true.